Tests using the fake Remote Config service cannot reliably act while a fetch is still in flight. Today the only way is to script an answer with a delay and hope the test's action lands inside it, which is slow and flaky. Tests need a deterministic way to keep fetches pending until they choose to let them finish.

Right now FakeRemoteConfigService::answer takes the mutex, returns a 404 for anything not ending in ":fetch", and otherwise hands back the next scripted Answer or the default. The answer is produced at once unless the script carries a delay, so a test that wants to, say, cancel or start a second fetch mid-flight has to guess a timing. I want the fake to offer hold() and release(): while holding, answer() waits on a condition variable, under the same mutex it already uses, until the flag clears. Using wait with a predicate copes with spurious wakeups, and wait drops the lock so script(), fetches() and release() keep working meanwhile. The non-fetch 404 path stays ahead of the wait, so only fetches block.

Fetches that arrive after hold() are the ones kept, and release() notifies all waiters at once. The destructor has to call release() before stopping the server, or a held handler thread could block shutdown forever. The header comment and includes need updating. A test should show that a held fetch gets no answer until release(), then gets its scripted answer.